The bootstrap correlation run and the picked-pairs correlation each keep their own copy of the per-row table that feeds the five running sums (X, Y, X², Y², XY). They also keep their own copy of the layout indices used to read those sums back. The two copies differ only in how X and Y are laid out in memory. Keeping both in step is error-prone. One shared definition is wanted, and both callers should produce exactly the same results as they do now.

Today RunBootstCorr builds a CaseTable from data.x and data.y. CorrelatePickedPairs builds a PairTable from interleaved rows, reading x from rows[2r] and y from rows[2r+1]. Both do the same thing. In single precision each row holds four doubles (X², Y², XY formed exactly in double) and four floats (X, Y), with a stride of 1. In double precision each row holds eight doubles, five of them used, with a stride of 2. Each file also defines its own kSingle*/kDouble* constants and decodes RowSums by hand. Because the RowTable layout really belongs next to SumPickedRows, I'm moving both sides into DrawnRows. The builder takes separate x and y pointers plus a stride. That single signature covers contiguous arrays (stride 1) and interleaved pairs (y = x+1, stride 2). A small totals struct hands back the five sums, so the index constants stay private to the .cpp file.

The header then needs <vector>. The .cpp needs <algorithm> and <iterator> for std::copy and std::begin. The squares must still be formed from floats widened to double, so they stay exact. PickedCorrelation maps its Sum type back to a SumPrecision. Tests should check that both callers' bootstrap values match the old output bit for bit in both precisions, including with a constant column.